Today one file-system call removes whatever sits at a path, so removing a folder when only a file or link was expected wipes the whole tree. Removal should be split: removing an item touches only a regular file or symbolic link (never the link's target) and refuses folders and other kinds. Wiping a folder takes an explicit, separate request. Callers also need a way to ask, before acting, whether an existing path is a file or link and whether they may write to it. The simulator should be able to deny write permission for tests.

Right now `removeItem` checks the simulator's removal errors, lstats the path, and then calls `fs::remove_all`. A stray folder path therefore deletes everything beneath it, and the header promises exactly that. I want that power only where a caller asks for it. So `removeItem` lstats the path and does something only for a regular file or a link. A folder fails with EISDIR, giving "could not remove \"<path>\": Is a directory". A pipe or device fails with "not a file". Everything else is unlinked, so a link goes and its target stays. A new `removeFolder` lstats too and throws ENOTDIR unless the path is itself a folder. A link to a folder is refused there, so remove_all never runs on a link. Its messages say "could not remove folder". Both consult the simulator's removal errors first, so I move that lookup into a shared helper rather than copy it.

Callers also need `isFileOrLink` (lstat, never throws) and `isWritable`. `isWritable` checks a new `writeDenied` set in HostKnobs, set through `FileSystemControl::setWriteDenied`, and then `access(W_OK)`. Existing callers of `removeItem` that remove folders probably need to switch to `removeFolder`, and that still needs a look. The test should pin several things. Removing a folder as an item throws and leaves its contents. `removeFolder` on a directory symlink throws. Removing the link leaves the target. `removeFolder` then clears the tree.